Loading a stored index always takes the in-place path on little-endian machines when the block is 4-aligned, so the byte-by-byte copy path is rarely exercised there. A build without fast paths should always copy and check, and the documentation should say so.

StoredIndex::load picks between two ways of reading the u32 arrays. When the machine is little-endian and the arrays start 4-aligned, it casts the block pointer and reads in place. Otherwise it copies every word out byte by byte. Both paths then run the same checks. On common hardware the first branch is nearly always taken, so the copy path rarely runs there. I want that branch also gated on kFastPaths from base/fast_paths.h. The build without fast paths then always copies, and the checks get exercised over copied data. I prefer this to a separate test-only hook because the project probably already uses that header as its switch for such shortcuts, though I still need to look at how other callers use it.

Nothing about the format or the checks changes. Only the branch condition does. Both the header comment in the .cc file and the class comment describing StoredIndex now need to mention the no-fast-paths build, so that readers aren't misled about when views are used. A test in that build should load a valid block and get the same index as the fast build. It should also show that a damaged block is still refused.